The main monitor window keeps the settings, the connection state and the other shared window state as its own members. The message window also needs that state, and it needs a way to report back to the main window. The state should live in one shared object that the monitor works on and that outlives it. That way both windows see the same settings and the same connection state, with no tangled ownership.

Today TVorla holds Config and IsConnected directly. The news code reads both: ReadServerList downloads the server list only when IsConnected is set. ReadNews falls back to the default server line when Config.srv_news is negative or not below NewsServers.size(), and it keeps the stored choice unchanged. The header now takes a Commun& shared in the constructor and exposes it through Shared(). It also takes the message window later through SetMessageWindow instead of as a reference in MonitorParts, because the message window itself depends on the shared state. So every direct use of Config and IsConnected in this file has to go through m_commun. The menu, skin, mailbox and notepad handlers in other files need the same treatment.

The behaviour must stay identical. The bounds check on srv_news stays as it is, including the fallback that leaves srv_news untouched so a list that grows again picks it back up. The news tests should now reach the state through Shared(). They should still check that index 9 fetches the default news URL and that srv_news remains 9 afterwards.